The site-extractor tests each reset the job by hand between parses in a loop, and each carries its own copy of the "an earlier site already found the video" check. The copies have drifted: one resets m_videoUrl and another does not, and one skip test omits the page-URL assertion. Every site test should reset the job and check the skip case the same way.

Today each looping test in the YouPorn file, and in its sibling site tests, sets job.m_found to false and sometimes clears job.m_videoUrl before calling Parse. In PlayerVariableVariants both fields are reset. In TitleMustCloseWithin240Characters only m_found is reset, so a stale m_videoUrl from the previous iteration could probably hide a case where the extractor sets nothing. The DoesNothingWhenAnEarlierSiteFoundTheVideo test is written out in full in every file, and the YouTube copy lacks the m_pageUrl assertion.

I am moving both patterns into the shared fixture that already owns Parse and ExpectFetched. Reparse resets found and videoUrl and then parses. ExpectSkippedWhenAlreadyFound marks the job as found with a "kept" URL, parses, and checks three things: no server targets were fetched, m_pageUrl is empty and the URL is unchanged. I prefer fixture methods to a per-file macro or helper because the fixture already holds job and server and wraps extractor invocation. Each test then states only what differs, and a new reset field is added in one place.

Tests that expect no URL may now start from a cleared URL where they did not before, so I need to check that each site's expectations still hold. A YouTube test that reset only m_found between two parses should switch to Reparse too. The other site test files need the same edits.